When the remote service accepts a request and then goes quiet, a file operation can hang for the full per-call time-out, which is minutes long. A user's program stalls, and interrupting it does nothing. Socket waits should end as soon as the operation's overall time budget runs out, or when the operation is cancelled from another thread, such as by a kernel interrupt.

Today brsocket_poll makes one ::poll call with the caller's timeout, clamping anything below -1 to -1 (infinite). Nothing else can end that wait, so a stalled server keeps a thread blocked for the whole per-call time-out. I want the calling thread's operation bound to limit the wait. Because poll cannot be woken by a cancel on another thread, I split the wait into slices: brop__waitSlice gives the next slice, no longer than what is left of the caller's timeout. After each slice I stop if poll returned something, if the slice equalled the remaining time so the caller's timeout is used up, or if brop__state() reports that the bound has ended.

Elapsed time is counted from brthread__getticks so that repeated slices do not stretch the caller's timeout. A timeout of 0 or -1 is passed through unchanged. An EINTR or other error still breaks out and goes through the existing errno mapping. Callers such as the retry loops and the FUSE fail path also need to check brop__state(). A loopback test should confirm that a stalled server is abandoned when the bound's deadline passes or when it is cancelled, well within the long read time-out.